Statistics counters are read and written in some places through raw numeric indexes (such as 14, 17, 65) and in others through loose macro names, so code and tests disagree on which counter is which. Every caller should name counters the same typed way, so that moving a slot cannot silently break readers.

This test streams device input to the capture tap and then checks that no capture overflow was counted. It does that with KzStatisticsRead(KZ_STAT_CAPTURE_OVERFLOW). Elsewhere the same counters are read by bare literals. The stream-engine test reads KzStatisticsRead(14), the driver-object test uses 17, and kzrun keeps its own local constants 65, 67 and 1. That only holds together while the slot layout never changes, and the statistics test suggests at least one slot moves: the ASIO late-client counter is now checked at index 71, not 74.

I am moving every caller onto the shared named statistics identifiers. Here that means KzStatCaptureOverflow, the same name the capture sink now counts under. Keeping the old macro as an alias is the option I am rejecting, because it would leave two spellings of the same counter. The assertion itself does not change: the count is still zero after a clean stream. Any remaining KZ_STAT_ uses in other files still need a search.